The mail window has no help key, unlike the other windows that are getting one, so the user cannot open its help page from there. Also, ticking the SMTP authentication box in the mail window seems to have no effect on how the message is sent. It should, since some servers require login and others refuse it.

Today btnMailSendClick fills the request's recipient, body, security mode and the optional ICS attachment, but never reads ui->ChkSMTP. Whatever the send code does about authentication therefore ignores the user's choice. I want to copy the checkbox state into request.authentication next to the security index, when the request is built. I prefer this to reading the checkbox deeper in the send path, because the request is the one place that carries every user choice. I still need to check what authentication defaults to when nothing sets it, and whether the send side really honours the field.

For help, the main, notice, memo, view, history and entry windows are all getting the same help.h helper, each with its own page. The mail dialog should get it right after setupUi, pointing at mail.html, so it behaves like the rest. A test should send once with the box ticked and once with it cleared, and confirm the server sees a login only in the first case.